When a test that was interrupted and saved automatically is resumed, its history starts over as a new, separate test. The answers given before the interruption and those given after it end up in two different history entries. The resumed test should continue its original history entry. If the autosaved file belongs to a different question bank, the user should get a clear message about that.

Right now CaricaSessioneDa loads the file through ModSessione::CaricaSessione and then calls ApriTest. ApriTest always builds a fresh cRegistroStoria from `origine` only. The autosave now carries an extra line naming the history row (the exam side writes ModSessione::RigaStoria(id)). So the loader can tell the start screen which row to continue. I add an `automatico` flag to CaricaSessioneDa. When it is set, I install a RiprendiStoria hook that stores the id in a member, m_storiaRipresa. ApriTest then calls registro->Riprendi with that id and clears the member, so a later ordinary test does not inherit it. I also reset the member at the start of every load, so a failed load cannot leave a stale id behind.

Manual loads keep the hook unset. That way a user-picked file never reattaches to a history row. The flag also changes the wording of the wrong-bank warning. CaricaSessioneDa now returns whether the test window opened, which the autosave recovery path probably needs before it discards the saved file. Tests should check two things: resuming an autosave continues the same history row, and a manual load or a save without the extra line starts a new one.